In the transformations dialog, the polynomial transform (code 2) and the breakpoint transform (code 20) are greyed out in the transform popup, so users cannot apply them, even though their set-up windows exist. The task is to offer both. Picking either should open its set-up window. The values entered there (polynomial degree and coefficients; breakpoint value, the two branch settings, and the recorded step) should drive the transform when it is applied to the data. A recorded script step should also carry those settings, such as the breakpoint value, so that replay reproduces the result.

Right now, enableListItems turns off codes 2 and 20 on purpose. A comment says the breakpoint and polynomial set-up windows are not offered. pickTransform has no case for either code, so even if one could be picked, nothing would collect its parameters. The set-up routines already exist: POLYNOMIAL takes a channel and the dialog's settings, and BREAKPOINT returns a breakpoint value. They just are not connected to the dialog.

I plan to drop the setUp exclusion and keep the rest of the enable rule: the item must be named, and codes 22 and up still need more than one channel. Then I add two cases to pickTransform. For code 2, I call POLYNOMIAL(d.s.chan1, &d.s). I set d.s.aux to 45 for single-channel data and 44 otherwise, then redraw the columns. For code 20, I store BREAKPOINT()'s result in d.s.breakpoint. In both cases the set-up window takes over focus and the current port. So afterwards I select kWin again and make it the current port before drawing; otherwise drawing would go to the wrong window. clearParameters and clearBand also paint a hard-coded grey. I'll switch both to clearing with the window's own background colour, so the repaint matches whatever background the window really has.

I'd rather reuse the existing set-up windows than add fields inside the transform dialog. They already hold the degree, coefficient and branch controls, and they fill the same settings struct, so the run and the recorded step both read from it. One thing still needs a look: the step's recorded layout has to include the breakpoint value. The test expects ScriptSequenceArray[1][18] to be 40 and [1][4] to be the transform code, 20.

The test chains two transforms in one script. First a degree-2 polynomial with constant 3 and coefficients 2 and 1, applied with Save & Continue. Then a breakpoint at 40 with 0.5·x below it and −1 above it. It checks every point from 0 to 20 against the composed formula. It also checks that the lower-row defaults show "power" and "1". With recording on, it pins exactly one recorded step, the breakpoint step as code 20 with the breakpoint value carried in it. It saves images of both set-up windows as artifacts.